The check that collects the toolkit's own texts (the ones our catalogues must translate) covers the standard edit-field menu and the file choosers, but not the context menu of the spin boxes in the settings. Their entries can therefore stay untranslated without anyone noticing. The check should also gather the spin box menu's texts, and it should fail loudly if that menu never appears.

ToolkitTexts() makes the toolkit produce its user-visible strings so the tests can check them against our catalogues. For a QLineEdit this is easy, because createStandardContextMenu() hands back the menu without showing it. A QSpinBox has no such call. It builds its menu inside its context-menu handling as the menu opens, and it probably runs that menu modally, so simply sending the event would block the test. My plan is to show a spin box and send it a keyboard-reason QContextMenuEvent at a small local point mapped to global coordinates. Before that, I start a zero-interval QTimer that waits for QApplication::activePopupWidget() to exist and then closes it. The texts are created while the menu is being built, and closing the popup lets sendEvent return.

I have to guard against the event quietly doing nothing, for example if no popup ever appears. In that case sendEvent returns at once and the timer never fires before I stop it, and the collected texts would silently miss the spin box entries. So I record whether a popup was actually seen and closed, stop the timer after the send, and EXPECT_TRUE on that flag with a clear message. The test then pins down that the menu really opened.